The image views keep their zoom level in a global they own, and they change it themselves on Ctrl+wheel. The main window should own the zoom, along with other per-window state, and decide each zoom change. The views should only read the level and ask the parent to zoom.

Today the views module defines a global atomic ViewZoom. OnCreate writes it from the saved setting and OnDestroy saves it. A Ctrl+wheel inside a view changes it through ZoomViews with no say from the parent. I want the level to belong to the main window's state. CreateImageViews then takes a pointer to that atomic and reads it through a small Zoom() helper, which falls back to 1 when no pointer is given. A Ctrl+wheel sends a new zoom message to the parent carrying the requested level and the anchor. ZoomViews takes both the old and the new level, because the parent has already stored the new one by the time the views recompute their scroll positions.

The signature change ripples into this test file. NoPictureMeansNoScrollBars and ClientAsWideAsThePictureStillScrollsOnePixel now call CreateImageViews with a zero zoom message and a null zoom pointer. Those tests check the created views, their scroll bars and their ranges. With a null pointer the level falls back to 1, so the one-pixel width assertions should still hold as they did with the old default. A later test should pin down that a Ctrl+wheel sends the request and does not change the level itself.